After a mouse release, controls such as the volume knob, buttons, button matrix and slider decide their hover state from where the pointer was released. If the click ran a dialog, the pointer has since moved, so hover highlighting ends up wrong. Hover should reflect where the pointer is now.

Right now TVolume::MouseUp takes the release event's global position and hands it to tracking_->Update, which presets the hover flag and fires exactly one enter or leave notice for whatever lies under that point. TBPBtn, TSlider and TBtnMtx do the same. The trouble is that a release can run a dialog or another slow handler before the hover settles. By then the release point is stale, and the control lights up or stays dark for a pointer that has left. The enabled-change path already asks QCursor::pos() for the current position, so reading the live cursor on release fits what the code already does.

I'll make the plain Update read QCursor::pos() itself and keep a private UpdateAt for Moved. Moved still gets its position from the move event. MouseUp then drops its global-pointer parameter everywhere: the headers, the mouseReleaseEvent callers, and any other caller that still needs a look. A test should move the cursor between the press and the end of the release handling, then check that hover matches the final position.